Test runs sometimes start with editor settings left behind by an earlier run. Each test's settings folder should be empty and its own, so that results do not depend on what a previous process wrote, even when process ids repeat.

FreshUserSettings builds a folder under the temp path from the process id and a static counter, creates it, and points APPDATA at it. Temp folders are never cleaned, and process ids get reused. A later run can therefore land on the same name, and CreateDirectoryA just fails quietly on an existing folder. The test then reads whatever editor.conf the earlier run left under TORVA. I'll add GetTickCount to the name so a clash is unlikely. The tick count wraps and has coarse resolution, so I also delete TORVA\editor.conf in the folder after creating it. That covers a real clash too.

Deleting the whole tree would be more thorough but heavier. The editor.conf file is probably the only thing the tests read back, though other files under TORVA still need a look. A test should write settings, then call FreshUserSettings again and confirm the defaults come back.